Every time the program starts, the player's choices in the Options and Level menus go back to their defaults, and the window opens in its default place and size. Choices such as showing the score, kanji digits or the hard level should last from one run to the next, and so should the window's position and size. A change should be saved as soon as it is made. A settings file that is damaged, holds a value that cannot be read, or puts the window on no screen must not cause trouble: the program should then start exactly as on a first run.

Today a new MainWindow starts from the defaults on every run: score and time hidden, level shown, no kanji, random level. Its position and size come from the windowing system. The game side is gaining a Preferences record, with applyPreferences and preferences to hand it over and read it back, and it takes these before its first game is drawn. What is still missing is the window side. Something has to read the choices and the geometry from a file when the window is built and write them back when they change.

I plan to keep this out of MainWindow itself, in a small object that is given the window and an explicit file path and uses QSettings in IniFormat. That way tests and other code that build a bare MainWindow never touch the user's real settings, and a test can point the object at a temporary directory. I want to write on every change rather than on close. Then a crash or a killed process keeps the last choice, and a test can check the file right after a menu trigger, for example that options/level reads "hard". The geometry has to be applied in the constructor, before start, so the window never shows in the wrong place first. The choices go through the game before its first activation.

The rules for reading need care. A file of random bytes may still parse into stray keys, so every value has to be checked. I would treat the options group as all or nothing: if the level is something like 7, a showScore=1 next to it is not trusted either, because half-applied settings would be confusing. A saved place that lies on no available screen, such as x=5000, is dropped, and the window keeps the position it would have had anyway.

The test should pin down several things. The first-run marks must be score off, time off, level on, kanji off and hard off. After toggling score, kanji and hard, the file must say hard at once. The moved and resized geometry must come back before start, and the marks and the game's kanji state must come back after it. For both the junk file and the file with bad values, the marks must be the first-run ones and the position must stay where the window put itself.